Text read from PDFs loses two things. A word split by a hyphen at a line end is always joined without its hyphen, so "user-" followed by "contributed" becomes "usercontributed". The "fi" and "fl" ligatures come through as U+FB01 and U+FB02, so counts list "ﬁrst" in its own row beside "first". Joining should follow the document: keep the hyphen wherever the document itself writes the word hyphenated, join without it only where the document writes it joined or nowhere else, and always keep the hyphen after digits ("10-20"). Ligatures should read as the plain letters, so counts come out right.

Today a hyphen at a line end is dropped and the two halves joined, whatever the word. That breaks compounds such as "user-contributed" and ranges such as "10-20". The break alone cannot tell a real compound from a soft split, so I let the rest of the document decide. If the same word appears elsewhere with its hyphen, the hyphen stays. If it appears joined, as "toplevel", or does not appear anywhere else, as "hyphenation", it is joined without one. A fragment ending in a digit always keeps its hyphen. A fixed list of known compounds would be simpler, but it would not fit every document, and the document's own spellings are the evidence I trust. Ligatures are a separate problem: the text layer gives U+FB01 and U+FB02 for what the reader sees as two letters, so I map those code points to "fi" and "fl".

The test helper PagesPdf draws in Liberation Sans only. DejaVu Sans is the font that sets these ligatures, so the helper needs an optional font family, with Liberation Sans kept as the default. One test puts all the hyphen cases on a single page: a compound that also appears unbroken with its hyphen, one that also appears joined, a digit range, and a word seen nowhere else. It checks that each line break outside a split word still ends in a newline. A second test draws the ligature words next to the same words spelled out and expects plain text.